The connection reads length-framed packets from a socket, and bytes can arrive in any split. A header or payload cut across several reads, or a stream that ends part-way through a packet, must give the same packets and the same error as reading the whole stream at once. Nothing checks this today, so a chunking bug would go unnoticed. I want assurance that the connection reads exactly what plain framing reads, for any chunk size, including oversized lengths, cut headers, cut payloads and the largest allowed packet.

The server tests cover accept errors and similar behaviour. As far as I know, nothing checks the packet reader against partial reads. Incremental framing usually breaks at the seams. A header split across two reads, a length checked before all its bytes are in, a payload left buffered when the stream ends, or a packet of exactly `holdkit::pipes::MAX_PACKET_SIZE` handled differently from one that is one byte larger. All of these depend on how the bytes happen to be chunked, so a test that writes whole packets at once never reaches them.

I will not write expected results for each case by hand. Instead I will compare two readers. One helper reads the stream plainly, as a single blob. The other feeds the same bytes through the real connection in chunks of 1, 3, 65536 and unlimited, and the two results must match exactly. That covers a split at every byte boundary without listing them, and the result type needs equality and printing. I will put both helpers in a test-only header so the server test can include them. I will also check that the plain reader never reports "hung", so a reference that stalls cannot hide a stalled connection.

The inputs are an empty stream, several packets in a row including an empty one, a header one byte over the limit, a cut header, a cut payload, the largest packet followed by another, and a header of all 0xFF bytes. The test should fix the rule that packets and the final error are the same whatever the chunking.